The program offers no way to estimate the mortality of a set of cases. A user with a collection of aged individuals cannot get a Gompertz-Makeham model fitted to them, or the life table that follows from it, without other tools. A `demography` command should do this. It should also appear in the program's general help.

The CLI dispatcher in RunCli walks a fixed list of Entry name/function pairs and runs the one whose name matches the first argument. GeneralHelp is the text that lists each command with a one-line description. The demography work, fitting the hazard A + B e^(C x) and building the life table, lives in DemographyCommand. That function is declared in the commands header next to the others, with the same args, argv0, out and err signature, so wiring it in is just one more Entry. I put it at the end of the list after "verify". Order only matters for the match, and names are unique, so this changes nothing for existing commands. Keeping one table, instead of special-casing the name before the loop, means the code that records the analyst for history runs for demography too.

The help line goes after "simulate". That fits because simulate can now draw ages from gm:A,B,C, so the two are related. The name "demography" is wider than the column the other names are padded to, so its line sits a little out of alignment. I accept that rather than re-pad every line. A test should check that "demography" reaches DemographyCommand rather than the unknown-command path, and that the general help mentions it.